A batch run refuses any distance table with an empty, "NA" or "?" cell, saying the map needs every pair. Real tables often have gaps, and users also want to weigh some pairs more or less than others through a weights file given with --weights. A table with holes should map, with the missing pairs left out of the fit and reported in the summary. The full table with a 0/1 weights file, whatever order it names the items in, should give exactly the same map. All-1 weights should change nothing. Weights that do not fit the table should be refused with a message naming the weights file.

Today the table reader throws as soon as a cell reads as missing: "the distance between X and Y is missing (...): the map needs every pair". So no batch run can start from a table with gaps, and a weights file has no meaning because every pair counts equally. I want missing and weighted pairs to be one idea. A missing pair is a pair of weight 0. Then a holed table and a full table with 0/1 weights must agree everywhere, from the summary to the fit to the map, because the stress code only ever sees weights.

For that, the reader stops refusing Missing cells. It still rejects a cell that is not a number, is too large or is negative. A missing value travels as NaN, and the table builder marks that pair missing instead of storing it. "NaN" itself reads as a missing cell. The stress measure has to multiply every sum by the pair's weight. The Shepard points and the range of given distances have to skip zero-weight pairs, so a 99 sitting in a weighted-out cell must not leak into any figure. The table view and the tooltips show such a pair as blank or "missing". The finishing step also has to check that the present pairs still join every item. A map in which a group of items has no present pair with the rest is not determined.

In this batch test file I pin the equivalence down end to end. I use five items and two tables, one full and one with A–C and B–E as NA. The weights file is a lower triangle that names the items in reverse order, E first, with zeros exactly at A–C and B–E. That checks the weights are matched by name and not by position. I run the comparison under several option sets: a short search, --best, a classical start with polish and no generations, the ordinal model, and Sammon with a classical start. Some path might ignore the weights, and this mix should catch it. For each set I expect the holed run and the weighted run to give the same map, the same final fit line and the same model stress line before it. I also expect the holed run to differ from the plain full table, or the test proves nothing.

The summary has to say what happened. The holed run's second line reads "missing pairs: 2 of 10, left out of the fit". The weighted run puts "weights: <path>" second and the same missing-pairs line after it. An all-ones file must give the plain table's map and fit. Its summary has only the weights line added, so its line count from the file's Names helper is one more, probably the helper already used earlier in this file.

Refusals get their own test, run with --generations 0 so the search costs nothing. An item name the table lacks gives a message containing the weights naming no item 1 "A". A negative weight reports "is -1". A file that weighs out every pair between A, B and the other three must say that items A, B have no present pair with the other 3. Each message must start with the weights file's path and a colon, checked with rfind at position 0, so the user knows which file is at fault.

I put these tests in a new anonymous namespace after the existing one. That keeps the shared table strings local to them without touching the earlier tests.